File paths that show up in warnings, stderr lines and review output are written in several slightly different ways. Some places flatten them onto one line, and the Vex and review text forms do their own comparisons to decide how to show a name. We want every place that shows a file's name to use one consistent form. Then a path reads the same in logs, CLI errors and prompts.

In this file two places show file paths. The audit of out-of-diff paths appends each one with base::append_on_one_line, and the synthesis-failure warning formats group.file_path through base::on_one_line. That helper is a general text flattener. It is also used for exception messages, categories and agent lists, so it carries no notion of a file name. Other files compare on_one_line(path) against the raw path to decide whether to rebuild a prompt, which shows the gap: there is no single "how a name is shown" form. I'm adding base/shown_name.h and switching path display to base::shown_name in this file and the others. The vex manifest and review-text code can then drop their ad-hoc comparisons. A separate helper, is_plain_name, tells whether a name needs rewriting at all.

I leave e.what() on on_one_line because it is message text, not a name. The audit loop appends a separate string from shown_name with += instead of writing into the line directly, which is a small cost on a stderr path. A test should feed a path with a newline or other unusual characters into both messages. It should check that the audit line and the warning render that path exactly as shown_name does, and that plain paths come out unchanged.